Two statements in androidController run past the project's line-length limit: the lambda in broadcastToAdevice and the processID read in handleADeviceDatagram. They should be wrapped so the file matches the formatting used elsewhere, with no change in behaviour.

In broadcastToAdevice, the send lambda calls thriftController_->broadcastToAdevice_ServerOnlineWithThriftPortAddon(thriftPortAddon_), and its whole body sits on one long line. In handleADeviceDatagram, the little-endian read of processID at offset 2 of the payload is also a single overlong line. Neither line is wrong. They just break the line-length limit that the rest of the code is being reflowed to; the THttpServer constructor and its handle method get the same kind of rewrap. So this is a formatting-only pass.

I'll open the lambda body onto its own line and break the processID initializer after the equals sign. Splitting the reinterpret_cast into a named temporary would also shorten the line, but it changes the code rather than just its layout, so I'll only move line breaks. Nothing about the tokens changes: the main-thread dispatch check, the processID == 0 early return, and the IPv4 conversion stay as they are. No new test is needed beyond the existing build and behaviour still passing.